Every skinned dialog and drawn surface builds its own Swiss font by hand. The import dialog, the folder and duplicate dialogs, the object dialog, the degree dialog, the frame captions, the about box and the popup label all repeat the same construction, and most hard-code sizes such as 8 and 12 points. So the skin's typeface and its standard sizes live in many copies that can drift apart. Changing the look means touching every dialog. There should be one shared definition of the skin's font and its usual sizes that all of these use.

In this file a local SwissFont helper in the anonymous namespace builds a normal-style Swiss wxFont with a given point size and an optional weight. MakeLabel uses it for static labels, and CreateFields uses it for the text fields, with bold weight only for m_setNameField. Other dialogs carry near-identical helpers: another SwissFont without a weight argument, a LabelFont, and a SkinFont with no size. Several places also build the font inline. The cause is plain duplication, and the fix is one helper in a shared skin header with named constants for the common label and title sizes.

I could keep each file's helper and have it forward to the shared one. That keeps the duplication in name, though. It is cleaner to delete the local SwissFont and call the shared SkinFont directly. SkinFont has to take the size and an optional weight with a normal default, because here the set-name field passes wxFONTWEIGHT_BOLD and the labels pass only a size. The weight argument has to keep the same order so the call sites stay the same apart from the function name. In this file, sizes come from the caller or from each row's points, so no constants are needed here. Elsewhere, literal 8s and 12s become kSkinLabelPoints and kSkinTitlePoints, so those constants have to be 8 and 12 to keep the look unchanged.

A test should pin down that SkinFont returns a Swiss-family, normal-style font at the requested size. It should also check that the weight defaults to normal and honours bold, and that the constants equal the old sizes.